In the cash entry form, a line's unit price shows as a bare number: "4.5" for a fixed price of 4.50, and "850" for an MDRP price. The amount, gross and in-patient columns beside it show two decimals. The unit price should also show to the cent, so the columns read consistently and look like money.

The cash entry form tests show the inconsistency. After entering CAC500, the unit price cell holds "4.5", while the amount beside it reads "13.50" and other lines read "12.00". For EPO4K, the MDRP-priced unit price is "850", while its amount is "850.00". The unit price cell is probably written from the raw number with a default conversion that drops trailing zeros. The amount columns, by contrast, go through a two-decimal formatter. I want the unit price to use the same to-the-cent formatting in every path that fills it, so the fixed price and the MDRP price behave the same way.

The tests should pin down both cases. "4.50" covers a fixed price with one significant decimal, and "850.00" covers a whole-number MDRP price. The neighbouring cells stay as they are: "13.50", "850.00", the row colours and the 25.50 total. Whatever fills UnitPrice still needs a look, to check that a later read of that cell parses "4.50" back to the same value. A price with more than two decimals would now be shown rounded. That is probably acceptable for display, but the stored value should keep its precision.